The rule for turning a password into an SQL string literal for the engine's user statements is written out twice. The engine-rights code has its own private copy, and the user-management code has another. Keep a single shared definition next to the other login helpers, so both places quote passwords identically and cannot drift apart.

Right now the engine-rights file has a file-local helper, literal(). It doubles every single quote in the password and wraps the result in single quotes. CreateEngineUsers uses it in the "create or alter user" statement. The user-management module exports SqlStringLiteral, which does exactly the same thing, and declares it in its own header. There are two copies because the statements take no parameters and each place wrote its own. I want one copy. Moving SqlStringLiteral into the logins module makes sense because that module already holds the login rules and EngineUserName. The engine-rights code can then include db/logins.h instead of reaching into the user-management header. If I only deleted literal() and called the existing export, engine rights would depend on a module it otherwise has no need for.

Several other places have to change along with this. The definition goes into the logins source and the declaration with its comment goes into the logins header. The user-management header drops its declaration and includes db/logins.h, so anything that already calls SqlStringLiteral through that header still compiles; the other callers are probably all covered by this, but that still needs a look. Behaviour should not change at all. A test should check that a password containing single quotes comes out with every quote doubled and wrapped in single quotes, and that an empty password becomes ''.